When a bias register cannot be read or written, the bias tool goes wrong. A reference that failed to read at construction is kept as a bad value, and later offsets are measured from it. Failed reads and writes are not reported through getParam or setParam. The tool should retry a missing reference at the bias's next use, and it should never report or write a bias until that reference is known. An unanswered access should make getParam or setParam return false and leave the caller's value untouched.

Today addRegister2Map reads each bias register once with readRegister, masks the result with BIAS_READ_MASK and stores it as the record's defaultValue, which is the reference. getParam and setParam then do their own reads and writes with readRegister and writeRegister, and both simply return true. If that first read fails, the reference is lost. Every offset computed after that is measured from a made-up value. A failed access in getParam or setParam never reaches the caller as false.

My plan is to switch to tryReadRegister and tryWriteRegister, since those report failure. I will keep a set of keys whose reference is actually known, plus a helper that reads the reference only when it is still missing. If that read fails, the helper logs an error naming the bias and returns false. setParam will not write without a reference. getParam will leave value alone on failure. setParam will return whatever the write returns. The test should fail one construction read and then fail one more read at the next use, checking that nothing is written. Then it should check that the reference is 0x40 and that the offset is 10. Finally it should check that a later failed read or failed write each make the call return false.